In the reading input forms, pressing Enter in a name box or a date list does nothing, though Next is meant to be the default button. Users expect Enter to work as it does in a dialog. It should run Next from any field, with the same refusal of an empty name, and it should press whichever button has the focus, such as Exit. Keypad Enter should behave the same way.

Today connectInputControls looks up cmdNext with a local variable, wires clicked to cmdNext_Click and then drops the pointer. The form is probably not a QDialog, so the autoDefault and default machinery on QPushButton never reacts to Return. The test checks isDefault on cmdNext, so the flag may well be set, but nothing handles the key. The key event reaches InputForm unhandled and goes nowhere. I'll keep the Next button in a member, m_next, and override keyPressEvent. It reacts only to Key_Return or Key_Enter with no modifier, ignoring KeypadModifier so keypad Enter counts. Everything else goes to ReadingForm::keyPressEvent. If the focus widget is a QPushButton, that button is clicked. Otherwise Next is. I call click() instead of cmdNext_Click directly, so the existing validation path runs unchanged. I also check isVisible and isEnabled so a hidden or disabled button is not fired. The header needs the override, the QKeyEvent forward declaration and the member.

Line edits and combo boxes that don't consume Return should let it propagate. That is worth confirming against the txtLastName key-press filter. A test should cover each reading type and several fields. Return with an empty name should give one message, and keypad Enter after a name should open the display form. Return on Exit should close the form.